On Windows, every test registry root sits below a shared key, HKEY_CURRENT_USER\Software\SkimmerTests. Cleaning up a test's own key leaves that parent behind in the user's registry. Each test's root should be fully removed at the end, leaving no trace, and one test should never remove another test's key.

Today `uniqueRoot()` builds "Software\\SkimmerTests\\" followed by a random number and a steady-clock count. At the end of a test, the fixture removes that unique key and everything below it. The shared SkimmerTests parent is never removed, so it stays in HKEY_CURRENT_USER after the run. If I made the cleanup also delete the parent, one test could remove a sibling's key while another test is still running. The simpler fix is to drop the shared parent entirely. The root becomes "Software\\SkimmerTest-<random>-<now>", a single key directly under Software. Deleting that tree then leaves nothing behind and touches no other test. I also update the header comment to describe the new layout. The Linux side keeps its hive file in a private home, and nothing about that changes.

Separately, the abandoned-batch test compares the restored "Plain" value with the unterminated bytes it wrote. The system may add a terminator to a REG_SZ, so I capture `rawValues()` of Tree\Deep before the batch and compare the restored values against that snapshot. The test also pins that the snapshot holds 3 values.